The parameterized mirror source-list tests are named only "case0", "case1" and so on. A failure says nothing about which scenario broke, and gtest's failure output dumps the parameter as raw bytes. Each instance should be named and printed by its human-readable description, so failures can be read at a glance.

Right now the `INSTANTIATE_TEST_SUITE_P` for `MirrorSourceListTest` builds its name generator from `info.index`. Every instance comes out as "caseN", and the readable description already stored in `SourceListCase::what` goes unused. `SourceListCase` has no printer either, so when an assertion fails gtest falls back to a byte dump of the struct. The `what` strings are sentences with spaces, such as "count with no entries". gtest only accepts alphanumerics and underscores in parameter names, so I can't return `what` as it is. I'll send it through a shared `test::CaseName` helper in `support/CaseName.h` that turns a sentence into a valid identifier. The same fix is going into the settings-removal, twin and copy test files, so one helper beats a local lambda.

I'll also add a `PrintTo` overload for `SourceListCase` that streams `what`, so failure messages name the case. The names have to stay unique within the suite. The current `what` strings look distinct, but if two ever collapsed to the same identifier gtest would reject the suite at startup, and that check is enough of a guard.